ReadInteger in the ini file reader should accept only one leading sign, and no sign after the "$" hex mark, falling back to the default otherwise. Extreme negative inputs must be handled cleanly: the lowest 32-bit value reads correctly and values too large to hold fall back without undefined overflow.

The existing test already pins whole-number parsing: decimal, signed, "$" and "0x" hex read their values, while trailing junk, out-of-range values and empty input fall back to the default of 7. What it does not cover is how signs combine. I suspect the parser strips one sign and then hands the rest to a routine that accepts a sign of its own. That would let "--9" or "$-5" through. I also suspect it negates an accumulated magnitude in a way that overflows for "-9223372036854775808" or its doubled-sign form. I will make the sign handling explicit: one optional sign, then an optional hex mark, then digits only. Overflow has to be checked before it can happen, not after.

The tests should pin down that "--9", "$-5" and both of the huge negative strings return the default. "-2147483648" must still read as the lowest int, which rules out a range check that only compares against the positive limit. "$FFFFFFFF" must still read as -1, so a 32-bit hex pattern keeps wrapping to its signed value. "-$10" must read as -16, so a sign placed before the hex mark stays valid.